The horizontal rule that separates parts of a screen is built by hand in many places: the ask list, the ask conversation detail view, the clipboard list and detail columns, the patients settings panel and the health story panel. Each builds the same plain one-pixel line, some in the Mid colour and some in Midlight. Dividers should come from one shared place so they stay consistent and are easy to adjust. Every screen should look exactly as it does today.

In this view, a file-local `listDivider` helper makes a QFrame with shape HLine, a Plain shadow and the Mid foreground role. It is used twice: under the title bar, and between the scroll area and the ask bar. Other views repeat the same code. `detailDivider` does it in the conversation detail view, a local `divider` in the clipboard list column uses Midlight, and the patients and health story panels build the frame inline. FormKit already holds shared widget builders such as `fieldGroup` and `caption`. A `FormKit::divider(parent, role)` that defaults to QPalette::Mid fits there. I chose a role parameter over two separate helpers because the clipboard columns need Midlight and everyone else uses Mid.

Here I delete the anonymous-namespace helper, include widgets/FormKit.h, and call `FormKit::divider(this)` at both sites. The Mid default keeps the colour the same. The FormKit header has to declare the function and forward-declare QFrame. It also needs QPalette for the default argument, and the source needs QFrame. The patients panel still sets its `patientDivider` object name on the frame it gets back, so code that looks it up by that name probably keeps working. A test should check that the helper returns an HLine, Plain frame with the requested role, and Mid when no role is given.